Several test fixtures each carry their own copy of the same two routines: one that finds a MIDI device's menu choice from its product name, and one that builds and stores a track chain with the engine halted. The copies have already drifted: one skips empty names, another reports a failure when a name is not listed. The transport fixture should use shared driver-side code for both, so that every test resolves devices and stores chains the same way, and fixes land once.

Today the transport fixture has its own anonymous-namespace `choiceOf`. It walks `midi::outputCount()` or `midi::inputCount()` entries through the matching caps function and returns the index plus one for the first entry whose `productName` matches, or 0 if none does. `SetUp` calls it for "Loop A", "Loop B" and "Loop In". `writeTrack` builds the chain by hand with `beginChain`, `appendRecord` and `endChain`, then calls `storeChain(detachChain(...))`. It adds a gtest failure when `endChain` reports that the pool is too small. The engine, stress, lifecycle and JACK fixtures repeat the same code with small differences. That is the real cost here.

I will include `driver/device_names.h` and call `outputChoiceByName` and `inputChoiceByName`. I will replace the chain sequence with one `storeRecords` call and return nullptr when it fails. I could instead move `choiceOf` into a shared test header, but the lookup depends only on the driver's device lists. Keeping it beside them lets the lifecycle tests and other callers use the same name-to-choice rule. The variants differ at the edges: the engine fixture returns 0 for an empty name, and the lifecycle one flags an unlisted name as a failure. I still need to check which of these the shared lookup keeps. Dropping the explicit "pool too small" message also means I must confirm that `storeRecords` reports that case itself, or the transport tests will lose the diagnostic.

Everything after the halted block in `writeTrack` stays as it is, including the `advance(30)` that serves the release. A test should check that the loopback names still resolve to the same choices as before. It should also check that a chain too big for the pool still shows up as a failure.